The image facts record whether a trailer and CRC are present as a separately stored flag, set while the image is read. This can disagree with the recorded file length. Any code that builds or edits the facts, tests included, has to keep the two in step by hand. Trailer presence should always follow from the file length, so the checks and the listing cannot report a trailer that the length rules out, or miss one that it implies.

Right now `read_image` sets `facts.has_trailer = true` only when `tail_length == tail_size`. Then `check_image` and `print_listing` branch on that stored bool, running the trailer-byte and CRC-32 checks or printing "missing". Separately, `facts.file_length` is set to `IMAGE_PAYLOAD_OFFSET + position`. The two answer the same question, whether the file reaches past the headers by a trailer byte plus four CRC bytes, but they are stored independently. A hand-built `ImageFacts`, as a test would make, can set a length long enough for a trailer and still leave the flag false. I'll replace the field with a const member that returns `file_length >= IMAGE_OVERHEAD`. Then there is only one source of truth, and every reader calls `has_trailer()`. I'd rather not keep the field and assert consistency, because that still leaves two things to maintain.

The part that needs care is the boundary. The old test compared the tail buffer length, and the new one compares total length against `IMAGE_OVERHEAD`. These agree only if `IMAGE_OVERHEAD` equals `IMAGE_PAYLOAD_OFFSET` plus the tail size. That is probably how it is defined, but I should confirm it. `read_image` then fills `trailer`, `stored_crc` and `computed_crc` under the same predicate, and the header comment should say those values mean something only when it holds. Tests should cover a file exactly `IMAGE_OVERHEAD` bytes long, which counts as having a trailer, and one byte shorter, which lists the CRC as "missing".